When a video file is written with a given keyframe interval and B-frame count, the encoder treats these only as upper limits. MPEG-4 suppresses scene-change keyframes only when closed groups are requested, and H.264 adds keyframes at scene changes and decides for itself how many B-frames to use. Files written to a stated format should have keyframes exactly at the interval and always the stated number of B-frames in a row, so that the group structure is predictable. Xvid is the exception, because it decides for itself.

Today setQuality turns scene-change detection off only for MPEG-4, and only when closedGroups is set. It does this with a threshold no picture reaches. The H.264 case sets only preset and crf, so x264 still places keyframes at scene cuts and chooses its own B-frame counts. Fixed groups are really a separate request from closed groups. A caller can want an exact keyframe and B-frame pattern with open groups, and the live recording path probably wants the encoder to choose freely. So I give VideoEncoding its own fixedGroups field instead of reusing closedGroups, and the MPEG-4 branch keys on it. For x264, scene-change detection is off at a threshold of 0, not the huge number FFmpeg's MPEG-4 encoder takes. That needs two separate constants. B-frame placement uses b_strategy 0, which always places as many B-frames as allowed. Xvid still chooses on its own, so I only note that in the comments.

The positional VideoEncoding initialisers elsewhere would silently misalign with a new field. Both callers therefore switch to member-by-member assignment on a zeroed struct. The file-format path sets fixedGroups true, and the recording path leaves it false. The VideoFileFormat comment should stop saying "at the most" for everything but Xvid. A test should encode a clip with scene cuts through MPEG-4 and H.264, with open and closed groups. It should check that keyframes fall exactly at the interval and that each run of B-frames has exactly bFrames frames.